The demo's dialogs become hard to read once the user changes skin, background or language. Labels, values, check box and radio labels, the calendar, chart, graph, plot and wheel all draw in the skin's panel text colours, even though they stand on the background picture or colour. On some backgrounds those colours barely show. The calendar's picked day sits on a filled button face. The playground and extras message boxes always speak English. Several labels and buttons are too narrow for the German or Russian wording. Everything standing on the background should stay legible, and the whole demo should follow the chosen language.

Today every text in the dialogs goes through StyleText, which takes one default colour and always fills in PROP_TEXT_COLOR_HIGHLIGHT, PROP_TEXT_COLOR_GRAYED and PROP_TEXT_COLOR_PRESSED for the other states. Label, StringLabel, ValueField, CheckBox, the range text, the rich text, the version field and the ticker all use that default. These are really texts on the dialog's background, not on a panel or a button. So the skin's ink meets whatever background picture or colour the user picked, and on a dark picture in the light skin, or the reverse, it can vanish. The same holds for the calendar's headline and days, the chart's and graph's axes and helper lines, the wheel's entries, and the accent fills of the progress and radial bars.

My plan is three global properties that name the ink for whatever stands on the background: text, grayed and accent. The root sets them for the background currently shown. I take IDs 18 to 20, which PROP_GRID_COLOR, PROP_SHADOW_COLOR and PROP_MARK_COLOR hold now. I still need to check that nothing else reads those three names and that both property sets supply the new values. StyleText gets optional colours for the highlighted, grayed and pressed states, with the old constants as defaults, so buttons keep the skin's colours untouched. A small wrapper, StyleBackdropText, applies the backdrop colours in every state. I prefer this to editing the skin's text colours, because panels and buttons sit on their own faces and have to keep the skin's ink. The plot gets an explicit axis colour too, and the chart's selection gets PROP_CHART_COLOR_3 instead of its default black.

The calendar's marker is the pressed button face. Its fill would force the day's number to contrast with that face, not with the background. A rim image that is open inside lets the picked day keep the backdrop ink. That needs a new image ID, 18, present in both skins' image sets, with 8-pixel corners to match the existing nine-patch of 8, 8, 8, 8.

The message boxes are called with literal English sentences. Dialogs are built once, so looking the text up while building would freeze the language at start-up. The box should speak the language chosen when it opens. So the parameter names a text instead: '#' followed by the decimal text ID. The root parses it when the box opens and falls back to showing the parameter as plain text. There is one edge case: a literal message that is exactly '#' and digits would be read as an ID. The parser only narrows this by accepting lengths from 2 to 9, digits only, and an ID above zero. That is acceptable for a demo, but worth a comment on the mark's constant. The new texts need rows in every language and NOF_TEXTRESOURCES raised to match.

Some layout widths change for longer wording. The check box grows from 160 to 208 pixels. The radio group moves to 268 with width 240, and its digit-labelled buttons shrink to 60 pixels at a 90-pixel pitch. The chart's zoom buttons narrow to 48 pixels at a 52-pixel pitch, which frees room for 76- and 82-pixel "chart type" and "bars" buttons. The plot's minus buttons become 54 pixels and the auto button 64.

A test should switch skin and background and check that the backdrop properties change while a button's label colour stays the same. It should also open the playground's message box after switching to each language and see the translated text, and confirm that a plain parameter still shows verbatim. Finally, it should check that the longest German and Russian labels fit inside the resized check box and buttons without clipping.